The phase-by-phase benchmark of a runHomals call's fixed cost reports wall-clock milliseconds, and on a busy shared machine those numbers drift with whatever else is running, so phases cannot be compared reliably from run to run. Each phase should be measured in the calling thread's own processor time, kernel work on its behalf included, so the figures reflect the work actually done. Five iterations are also too few to smooth out the remaining noise. The report should come out as a table on standard error by default, without anyone having to remember a command-line flag.

Right now PhaseTimes keeps a steady_clock time_point in `last`. Each `lap()` takes the wall-clock interval since the previous lap and advances `last`. The per-phase counters in `ms` and the `iteration` figure are sums of those laps, so every number includes time the thread spent descheduled. On a loaded machine that waiting time is noise, and it lands unevenly across phases such as `marginals`, `randomStart`, `export` and `copiesOut`.

I'm switching the timer to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small function that returns milliseconds as a double. This clock counts user and system time charged to the calling thread, so the page faults that the bridge's copies and the engine's setup trigger still show up. That matters, because those faults are a real part of the fixed cost I'm trying to see. I considered a process-wide CPU clock, but it would also charge the JVM's other threads, like the GC and JIT, to whichever phase happened to be running. The thread clock is the one that matches "work this call did". With this change `lap()` becomes a plain subtraction of doubles, and `last` becomes a double initialised the same way. The header swaps <chrono> for <time.h>, since nothing else seems to use chrono.

There is one edge case. Anything the phases hand off to other threads will no longer be counted. If the engine parallelises any of these phases, their counters will read lower than wall time would. The "iterations" ratio is computed against a single iteration timed on the same clock, so it stays consistent either way. I'll say in the header comment that the unit is thread processor time.

I'm raising Iterations from 5 to 10 for steadier averages. I'm also building the ConsoleReporter with OO_Tabular, so the table is the default and the comment no longer needs to mention the flag. To check the result, two runs on an idle machine should roughly agree. "fixed" should still equal the sum of the phase counters, and under artificial load the phase numbers should stay close while wall time grows.